Every offline harness, including benchmarks, tests, the stress tool and the render session, repeats the same steps to set up the processor: build a mono or stereo input with a stereo output, set the rate and block size, then prepare. The harnesses also reach straight into processor members such as noteSeparator. These copies drift apart. The render session checks whether the layout was refused and marks the processor non-realtime, but the others do neither. The wanted outcome is one shared way to prepare a processor offline, plus harness code that goes through the processor's accessors instead of its fields.

In this benchmark's measure function, the code builds a BusesLayout by hand. The input is mono when inputChannels is 1 and stereo otherwise, and the output is stereo. It then calls setBusesLayout without looking at the result, then setRateAndBufferSizeDetails and prepareToPlay. After that it reads and writes proc.noteSeparator directly, setting chordMode to 0 when chordFilter is off and adding up currentFrame.activeCount per block. The test helper and the latency tool repeat the same layout sequence, and the render session adds setNonRealtime and a refusal check. I will put all of this behind one shared prepareForOffline call. It takes the processor, rate, block, input channel count and a non-realtime flag, and it returns whether the layout was accepted, so the render session can keep throwing RenderFailure when it is refused.

Here I pass false for non-realtime to keep the benchmark's current behaviour, and I still ignore the return value, as the code does today. The chordMode override must stay after preparation, since preparation may reset it. The member accesses change to getNoteSeparator(), which probably means noteSeparator is becoming private, and every caller across the tools has to follow. A test should confirm that the helper gives the same layout, latency and output as the old sequence, for both mono and stereo input.